Choosing Exit from the menu while a recording is running has to end things cleanly. The open recording should be closed with its ID3 tag written, the stream socket disconnected, and the application should quit with code 0. This path needs to work reliably and be covered by a test, so that quitting mid-recording never leaves an untagged file or a live connection behind.

Today `frmMP3` keeps an `m_connectGeneration` counter. `ConnectToServer` bumps it before calling `m_ws->Connect`, and `StopRecording` bumps it right after clearing `m_connecting`. Presumably its readers compare it so that stale connection events get ignored. The exit path goes through `StopRecording`, so the bump happens in the middle of the teardown. My guess is that a notification the shutdown still depends on then looks stale and is dropped. If so, closing and tagging the file, disconnecting and the final quit may not happen. I still need to trace that. `m_connecting = false` already abandons a pending connect, so rather than add another exception to the counter I am dropping it completely. Every place that reads it must go too, and I need to check that nothing else relied on it to filter events.

The test starts in single-file mode (`lRecordingMode` 1) on `single.mp3` and feeds an `ICY 200 OK` header followed by audio. It then catches `quitRequested` and calls `ExitFromMenu`. It checks that the code is 0, that the file starts with the audio, that its last 128 bytes start with `TAG`, and that the socket state is 0.